In MainFormLogic, several members still use names that don't match the rest of the class. They are Controller, ComPort1, CSVExportSettings, Writer and mt. The other members use the trailing-underscore style (state_, ui_, clock_, health_). The mixed style makes it hard to tell a member from a local or a type at a glance. I'd like these members renamed to fit the convention, with no change in behaviour.

MainFormLogic holds the controller and serial port as references named Controller and ComPort1, the CSV export settings as CSVExportSettings, the CSV log as Writer, and the worker thread as mt. Everything else in the class is named like state_, ui_ and clock_. Writer is also vague: the object is a CsvTemperatureLog, not a generic writer. mt says nothing at all. I'll rename them to controller_, port_, csvExport_, csvLog_ and worker_. The alternative is to leave them, or rename only the worst ones. Either way the class stays half-converted, so I'm doing all five at once. This is purely a rename. The CSV start path, CreateCSVFile, TimerCSVTimer and closeWriter keep their logic and only refer to the new names.

The public accessors controller(), csvExportSettings(), writer() and workerRunning() keep their names. That way tests and other callers don't need to change; only their bodies point at the renamed members. closeWriter keeps its name too. Each member is used across several source files: the constructor initialiser list, FormShow, ConnectToPort, ApplicationClose, the update-sequence steps, cutOffWhenTooHot, and the multi-step start. Every one of those uses has to follow, or the build breaks. The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged, in particular the ones covering CSV log creation, row writing and skipped rows when the link is down.